Many phones tell us where their UAProf profile lives through the X-Wap-Profile header, and that document states the real screen size. Today we ignore it, so pictures are fitted to a default screen and come out too large or too small on many handsets. We want the screen size from a phone's profile to be used when fitting pictures. Each profile should be downloaded only once, including profiles that turn out to state no screen. Page requests must never wait on that download. Only ordinary web addresses with a host should be followed.

Right now the test helpers build a PhoneDisplay from the Accept header plus a fixed screen through PhoneDisplay::FromAccept, and PhoneDisplay::ParseScreenSize already turns "WxH" text into a size. Nothing looks at X-Wap-Profile. Any phone whose screen we do not know gets PhoneDisplay::DefaultScreen, so fitToScreen shrinks pictures to the wrong size. The profile address is usually right there in the request, so that guess is often avoidable.

I am putting the work in a PhoneProfiles object owned by PictureAdapter and reached through Profiles(). PictureAdapter gets DisplayOf(headers), which hands PhoneDisplay::FromHeaders the result of m_profiles.ScreenOf(headers). I am not fetching the document inline while the request is handled, because a slow or dead profile host would stall every page for that phone. So the first sighting of a profile URL starts a fetch and returns nothing, and the request goes on with the default screen. Once the document arrives, PhoneProfiles emits ProfileRead and later requests get the real size. Results are kept per URL, and so are documents with no screen, so that such a profile is not fetched again on every request. A fetch that is already running also has to count as known; otherwise two requests arriving together would each start their own download.

The header needs careful parsing. ProfileUrl takes the first entry of a comma-separated list, since phones may append a profile-diff marker after the address, and strips surrounding quotes. It rejects anything that is not http or https, such as a file URL, and rejects an http URL with no host. It also rejects a bare quoted token that is not an address at all. ScreenInProfile has to read ScreenSize both as an element and as an attribute on rdf:Description, because both RDF forms appear in the wild. It has to reject nonsense such as 0x0, probably by reusing ParseScreenSize's own bounds.

Outside the tests, I still need to check where displays are currently built from request headers and move those call sites to DisplayOf, so that the profile actually reaches the fitting path. PhoneDisplay::FromHeaders has to exist and accept an optional screen that overrides the default. The header file gains the PhoneProfiles include and a TextCollection forward declaration, and the adapter's source includes TextCollection.

For the tests I want no outside network. A small QTcpServer on loopback answers every request with one fixed document and counts how many requests it got. The table tests pin down the URL cases: quoted, first of several, wrong scheme, no host, and a non-address. They also cover the document cases: element, attribute, no size, and an absurd size. The end-to-end test calls DisplayOf twice before the fetch finishes and expects the default screen both times. It then waits on ProfileRead with a QSignalSpy, expects 176x208 on the next call, and expects exactly one request on the server, which proves the two early calls did not start two downloads.

A second test targets the case without a screen. It asks for the profile, waits for ProfileRead, asks again, and then gives the event loop 50 ms in which a stray second fetch could land. It then requires one server request and one signal. That is the behaviour most likely to regress if someone caches only the successful results.